When many groups are in a leave series at once, the MLD member's timer table can fill up: a timer gets dropped with an "exceeded" message, and the interface's advertisement or general query may stop being scheduled. The table should hold every timer when all group slots are busy.

Each group that gets a report and then a done needs two timers at once: its membership timeout and the next query of its group-specific series. On top of that, the interface keeps its MRD advertisement and its general query pending. The timer capacity in mld_evm is probably sized without counting all of these together. So when every group slot is in a series, the table overflows and something is dropped, possibly one of the interface timers. I would size the capacity from the group limit: two timers per group slot plus the interface's two. Growing the table on demand would also work, but a fixed bound derived from the slots is simpler and can be checked exactly.

The test fills every slot by looping over distinct ff05::1:x groups. It reuses the configured ff05::1 as the last one, and each gets a v1 report followed by a done. Stderr is captured, and the test asserts that "exceeded" never appears. It checks that timer_count equals timer_capacity exactly, which shows the bound is tight and not simply oversized. It also checks that mld_send_mrd_advert and mld_send_general_query are both still pending on the interface.